The accurate core's memory path treats every cartridge alike. It keeps one set of bank registers and a single RAM-enable flag, so cartridges with other memory controllers, and real-time-clock carts, read and write wrongly. Reads and writes below the I/O page should go to the inserted cartridge's own controller. Save states and power-on should keep that controller's state, its clock, and optionally its RAM.

Today read_memory_area returns 0xFF when cartridge_ram is addressed while ram_enable is clear, or when the picture locks the address, and otherwise it falls through to peek_byte. write_memory_area sends any write below 0x8000 to write_bank_register and guards cartridge RAM writes with the same ram_enable check. So the logic for ROM banking and RAM gating is one generic scheme spread across this core, the save-state bank_record and the start-up code. I plan to let the cartridge slot own all of that. ROM reads go to read_rom, RAM-range accesses go to read_cartridge_ram and write_cartridge_ram, and control writes go to write_controller. Each controller then decides about enabling, banking or exposing clock registers. Patching more cases into ram_enable here would not scale. Picture locking stays as it is for VRAM and OAM. The catch_up_oam_dma call before a controller write stays, because a DMA may be reading from the bank that is about to change.

The rest follows from this. The save state drops bank_record, keeps only the work RAM bank, and adds controller and clock sections. Gathering ends by catching up the clock. Start-up stops clearing ram_enable and powers on the slot, with an option to keep cartridge RAM. Tests should check that disabled RAM reads as 0xFF through the controller, that bank switches take effect mid-DMA, and that clock registers survive a save and load.